The test helpers countOpaqueRows and countOpaqueColumns each carry their own near-identical nested loop. The only difference is whether the scan runs across rows or down columns. This duplication makes it easy for the two to drift apart or for a fix to reach only one of them. I want them to share one implementation and keep exactly the same results and public names, so existing tests stay unchanged.

Right now countOpaqueRows walks every y and then every x, and counts a row as soon as it finds a pixel whose alpha is not zero. countOpaqueColumns does the same with the loops swapped. Each function then breaks out to the next line. The logic is the same in both, and only the axis differs. I'll put one helper in an anonymous namespace, next to snapshotOf. It takes the image and a flag for rows or columns, picks the line count and line length from the image height and width, and reads getPixelAt with the coordinates swapped when it is counting columns. The two public functions become one-line wrappers, so callers don't change. Keeping the helper in an anonymous namespace keeps it out of the test suite's shared surface.

I'm keeping the early break on the first non-transparent pixel. Fully transparent lines still add nothing. An empty image gives zero for both counts, because the outer loop never runs. A pixel with any alpha at all, even a faint antialiased edge, still counts as opaque, just as it does now. To pin this down, a test can draw a known rectangle into a transparent image and check that the row count matches its height and the column count matches its width. It should also check that a non-square image doesn't mix the two axes up.